The save dialog quietly refuses a bad file name. A name containing \, / or :, or one too long for the chosen folder, just leaves the dialog open with no explanation. A character the game's texts cannot show is worse: it can lead to a save under the name the dialog offered instead of the one the player meant. Players need to be told why a name is refused, in the title line, until they edit the name. An unshowable character must be refused with its own reason and must never fall through to the offered name.

Today the save dialog's refusal is silent. The existing test types a name with a backslash, presses Enter, sees that the dialog is still there, then erases the name and presses Enter on an empty field, which is refused as well. Finally it clicks a file twice to fill the name and saves. None of this tells the player anything. The only feedback is that nothing happened. "Too long" is not covered at all, and it is hard to guess: the limit depends on how deep the folder already is, not only on the name.

I want the reason to appear where the title normally is, with one message per kind of problem. A separator (\, / or :) gets "A name cannot hold \, / or :.". An overflowing path gets "That name is too long for this folder.". A character the game's texts cannot draw gets "A name can hold only letters this game can show.". Any edit, even a single backspace, puts the title "Save" back. The name stays in the field so the player can fix it rather than retype it. Reusing the title line avoids adding a new element to the dialog layout, and clearing it on edit keeps a stale complaint from sitting next to a name that is now fine.

The unshowable character is the subtle case. It arrives through WM_CHAR as its code point, for example 0x65E5. The field probably ends up looking empty, or holding nothing usable, and Enter then falls back to the name the dialog was offered through the path argument. The check has to run on what the player actually typed. Enter must save nothing and show the reason. After that, the name the player types is the one that counts. Dropping the character silently is not enough, because it leaves exactly this trap in place.

For "too long", the check has to compare the full resulting path against the limit, not the name on its own. Otherwise a name that fits the field could still fail in a deep folder. The separator check covers all three characters, not just the backslash the old test used. The empty-name refusal stays as it is.

The old test becomes a loop over cases. The cases cover a backslash, a slash, a colon, and 128 'n' characters saved into a folder nested 150 characters deep, written first so the overflow is real. For each case the test records the title after Enter, presses backspace, records the title again, and escapes. It expects the dialog to be cancelled and the app's ranOut flag to stay false, which probably means the scripted input was not exhausted early. The empty-name and double-click steps then follow as before and still save A.HVU. A separate test posts the unshowable character, checks its message, types "ok", and expects the saved path to be "ok" rather than "offered".